Blocks in the fast dispatch path are too short. A block stops at its first branch, even an unconditional B or BL whose target is known. It also stops at every 64 KB page boundary, and it keeps only three "last entered" links (taken, fall-through, computed). Tight loops and short call/jump chains therefore pay the chaining cost again and again. I want blocks to run on through branches with known targets, and through conditional branches in the direction loops usually take. The instruction counts and S/N/I cycle totals must stay exactly what the plain executor would report.

Right now `build` walks words in order from `pc`. It stops at the first record whose `Cost` has `ends` set, which includes every B and BL. It also breaks when `a` crosses a 64 KB page after the first word, and it calls `sim_code_entry` without first checking that the page exists. The per-record costs carry no count of their own. `set_rest` adds 1 for every record, and the loop afterwards subtracts one again for gates and for the `fall` record by comparing pcs and handlers. On the `Block` side, a single `taken`, `fall` and `computed` pointer is enough, because a block can only leave at its end.

I want the builder to follow branches. An unconditional B/BL with a known target becomes a record that only keeps its cost. A B becomes a pure `jump`, and a BL becomes a `link` that still writes R14, packed in 26-bit mode. The walk then continues at the target instead of `a + 4`, which is why the next address becomes a variable `next`. A conditional B is followed the way loops go. A backward one is assumed taken and gets a `stay_if_taken` handler. A forward one is assumed not taken and gets `stay_if_not`, with the cost of a single S cycle. When the guess is wrong, the handler corrects the cycle difference itself, then a shared side exit takes back the suffix sums of the records after it and chains out. That path costs more S cycles than the precomputed path, so `smax` has to grow by one for the forward case. I choose this over tracing both arms or making it a profile-guided choice: it needs no runtime data and keeps a block a single linear chain, so suffix sums still work.

A block can now leave from many points, so one `taken`/`fall`/`computed` trio no longer fits. Each record that may leave stores its slot index in `rs`, and the block gets a fixed array of `kBlockExits` links. A gated B at the end uses two slots (taken at `rs`, fall-through at `rs + 1`), and the closing `fall` record takes one. To be sure the final exits always fit, I refuse to follow a branch when `exits + 3` would exceed the budget. That probably leaves room for this branch's own exit and a two-way ending. Every handler that chains out (B, BL, MOV PC, LDM with R15, the fused branch gates, `fall`) must switch to `blk->exits[op->rs]`.

Two guards stop a block from growing without end. The target's page must already be decoded, so building still never allocates. And no branch may be followed to a pc already in `ops`, so a loop closes with an ordinary exit rather than unrolling. That also means the page-boundary break can go: each step checks `decoded_at` before `sim_code_entry`, so a straight run continues into the next page only if that page has been run.

Counting gets simpler and safer if each `Cost` carries `count`. It is 1 for an instruction and 0 for gates and the closing record, so `set_rest` sums it directly. The old pc-comparison trick would have broken anyway once followed branches put non-adjacent pcs next to each other.

Tests should run the same programs with block dispatch on and off and compare registers, instruction count and S/N/I totals. The programs should cover:
- a backward conditional loop, both while it iterates and on its final fall-through;
- a forward conditional skip, both taken and not;
- a B/BL chain, checking R14 in 26- and 32-bit modes;
- a branch into an undecoded page;
- a branch back to a pc already in the block;
- enough followed conditionals to reach the exit budget;
- a straight run across a page boundary into a page that has already been decoded.